Exporting the plot or the table from the File menu writes the file without any sign that it worked. After a successful export, the window's status line should say what was exported and where it went. That way users know the export finished and can find the file.

Right now the plot export handler clears the floating-point flags and calls WriteFileSafely with the path and bytes. The table export handler builds the CSV through CsvTableText and writes it the same way. Neither handler touches the window afterwards, so the user gets no confirmation. The window already has a StatusText label, so I set its text at the end of each handler. Plot exports read "Plot exported to " followed by request->Path, and table exports read "Table exported to " followed by the chosen name. Putting the message after the write means it is set only once WriteFileSafely returns. I still need to check how that function reports failure. If it throws, the message is skipped, which is what I want.

Both files need QLabel included so the label's methods are available. In ExportActionsTest, the existing File-menu case already drives a PNG plot export and checks the bytes. I extend it to assert that the status text is exactly "Plot exported to " plus the PNG request's path. That pins both the wording and the path that gets reported. A matching check for the table export would be worth adding as well.